The script throws at load time where MutationObserver does not exist, or where document.documentElement is not yet available. That error stops everything that follows it from running. The script should still load and keep its other reading-time behaviour in those environments.

At top level, the script creates a MutationObserver without any check and observes document.documentElement for child, text and class/style/hidden attribute changes. The callback re-runs checkAllReading whenever readingClocks is non-empty. If the constructor is missing, as in some older or embedded environments and possibly test runners, the script fails. The same happens if the script runs before the root element exists, because observe receives null and throws. Either failure aborts every statement after it in the script, though coveredByDialog, being a hoisted function declaration, is still defined.

I'll guard the block so it only runs when MutationObserver is a function and document.documentElement is truthy. The scroll and resize listeners stay as they are, so reading checks still happen on those events, just not on DOM changes. I'm choosing not to defer the setup until the DOM is ready, because that would change the timing for the normal case. A test should load the script without MutationObserver defined and confirm it neither throws nor skips the later definitions.